When the tutorial is opened from Docs over a running game, pressing Skip clears the whole navigation stack and leaves only the main menu, so the game's screen is lost. Skip should instead put the menu in the tutorial's place and keep the screen it was opened from underneath.

Right now `OnboardingView::skipForNow` calls `Navigator::replaceAllByHome`. That builds a fresh home page through `_homePageFactory` and replaces every page on the stack. It was chosen deliberately, but it throws away whatever screen the tutorial was opened over. A game in progress should not vanish just because the player skipped a tutorial they opened from Docs. The navigator already has `replaceTop`, so I'll add a matching `replaceTopByHome`. Like `replaceAllByHome`, it returns false and changes nothing when no factory is set. The call goes through `runRecorded`, because nobody awaits what `replaceTop` hands back. That needs the recorded_task include.

The header comments in the navigator and the view have to describe the new behaviour. The existing Docs test changes too. After Skip the depth should be 2, not 1. The top should be the main menu, not the opener, and the opener has to stay alive. Popping once should bring the opener back.